Every word-list batch reserves a whole piece of memory up front, even when it adds just one record. Under a tight memory limit, that reservation counts against the program and can make a single add fail. Only large imports should pay for the reserved room.

Today the WordListBatch constructor always reserves kPieceBytes in waiting_ and kTableCapacity entries in ends_. The comment assumes the system only hands memory out as it is written, so a small batch costs nothing extra. But the reservation still counts against the program's memory limit, so under a tight limit a one-record add can fail just because of it. The reservation is also slightly too small: a piece goes out only after the record that pushes it past kPieceBytes has been added. That record can still trigger a copy, which is exactly what the reservation is meant to prevent.

I'll move the reservations into an opt-in expect_many() and size waiting_ at kPieceBytes + 2 * kMaxWordBytes + 2, which leaves room for the longest record past the piece. Import calls it, together with its own batch_lines_ reserve, only when it is not a dry run. Single-record callers skip it. A test should check that a one-record add succeeds under a tight memory limit, and that a large import does not reallocate waiting_ across pieces.